Frames cost too much when the renderer runs on a software GL rasteriser. A large share of the time goes into work whose result usually cannot show: choosing between mipmap levels for sprites drawn at about their own size or larger, and blending sprites that are fully opaque. The goal is to spend less on those draws while producing exactly the same pixels. Sprites drawn much smaller than their texture must still look properly filtered. Translucent tints, translucent texels and the soft edges that linear filtering creates must still blend over what lies beneath.

Today every draw goes through mipmapped samplers. The point sampler, for example, uses GL_NEAREST_MIPMAP_NEAREST, and blending is probably on for every quad. On a hardware GPU that costs almost nothing. On a software rasteriser, picking a level of detail per pixel and running the blend stage are both real work. Most sprites sit at or near 1:1, where the mipmapped filter reduces to its level-0 filter, and many textures are fully opaque, where blending only writes the source colour again.

In the backend I plan to skip mipmaps for a draw when no quad is minified past a threshold, judged per quad along its two sides. For linear filtering that threshold is just over 1:1. For nearest-texel sampling it is close to sqrt(2) texels per pixel, the point where the nearest level would stop being level 0. I also plan to record, per texture, whether every texel is opaque, or whether every texel is either opaque or discarded by the shader's under-a-tenth alpha test, so a draw can skip blending when every quad also carries full tint alpha. Turning blending off only for hand-picked sprite types would be simpler, but it misses the common case of ordinary opaque art.

Each shortcut has a way to go wrong, and the tests must catch it. For the mipmap shortcut, a clearly minified sprite must still read from its smaller levels. I will use a 16×16 texture whose columns 3 and 4 of every 8 are white, scaled by 0.125 so that 16 texels cover two pixels. Level 0 sampled between those columns gives white. The eighth-size level averages two white texels out of eight to about a quarter grey. So both pixels must come out near 64, within 4, and that shows the draw did not take the level-0 path.

The blending shortcut has three traps. The first is an opaque texture drawn with a tint alpha of 128. The second is a texel whose own alpha is 0x80. The third is a two-texel texture that is opaque on one side and fully transparent on the other. That texture is not uniformly opaque, but it does count as "opaque or discarded". Under linear filtering the sample between its two texels is partly transparent and must still blend. So the "opaque or discarded" flag may only justify skipping blending when sampling by nearest texel at level 0. The "every texel opaque" flag holds at any level and under any filter.

For the blending test the clear colour is blue. Both half-alpha sprites should land near 128 red and 127 blue, within 2. The filtered pixel halfway across the edge sprite must keep more than 60 blue and less than 100 red. An untinted opaque sprite must come out exactly {255, 0, 0, 255}, which confirms the no-blend path draws correct pixels and does not just pass by accident.